The grid editing tests set event handlers that capture the test's local variables. When teardown closes the form, the grid can still fire events such as validation or edit-done, reaching those handlers after the test's locals are gone. Teardown must finish without any test handler running.

The fixture's TearDown currently frees the form, pumps messages and shuts the grid unit down, but it leaves on the grid every handler a test assigned. Those handlers probably capture stack locals by reference. Freeing the form while an inplace editor is open can probably reach a handler after the test body has returned: the editor's kill-focus path validates the text, and events like OnCellValidate, OnEditingDone or OnEditCellDone can then fire. The new Enter and Alt+Backspace tests around the editor make this path more likely to run.

Making each test clear its own handlers, or capture by value, would mean editing many tests and would be easy to forget in the next one. So I reset every handler the tests use to nullptr in the fixture, before form->Free(), while grid is still valid. That covers the editor, validation, row/col/cell changing, clipboard and control events. Any event a future test hooks must be added to this list. A useful check is that the editing tests run cleanly under a sanitizer, with no access to a local after its scope ends during teardown.